When setting a server variable fails, the error text can still show the rejected value. This happens when the value holds a quotation mark, or starts with the variable's name, because the server's quoting of it ends early or becomes ambiguous. No reply or log line should carry such a value, even partly.

Today WithoutValue builds the quoted statement form and passes the error text to utils::MaskSqlErrorText with all_literals set. That masks literals the server quoted. Some values defeat this. A value like "sql_mode' Hunter2…" closes the server's quote early, so the tail after the stray quotation mark stands outside any literal and survives. A value that begins with the variable's name is also hard to tell apart from the surrounding text. So after the literal masking, I also replace every remaining occurrence of the raw value with kShownVariableValue.

Blind replacement of very short values would hit unrelated text. I apply it only when the value is at least three characters long or contains a single quote, a backslash or a double quote. Short values without those characters are already found by the quoting pass. Each search restarts after the inserted mask, so the loop cannot match inside its own replacement. An empty value is skipped. The e2e case should pin this down: a sql_mode value with an embedded quote, where the reply and the log hold nothing from "Hunter2" onward.